Finished tournament games end up only in the tournament's own folder and reports. We want every game the books take in, both games read back on --resume and newly finished ones, also kept in the results database. The database is chosen with --db, skipped with --no-db, and on resume defaults to the interrupted run's choice. If a game cannot be stored, the tournament should end with that error, just as when its files cannot be written, so that the database never silently misses games.

Right now TournamentBooks takes in games in two places. BookResumed records each game read back from an interrupted run in the ledger and lists it. Book records a freshly finished game, lists it, and may report it. Nothing outside the books hears about the games. Both the in-process TournamentRun and the MPI Coordinator build their own books, so the books are the one point every game passes through, whichever runner is used.

I'll give the books an optional listener interface that gets each game in booking order, before the game is listed or reported. It carries the scheduled game, the finished game, whether it counted, and whether it was resumed. I prefer this over having each runner write to the database itself. That would mean doing it twice, once per runner, and it would put the database code next to MPI traffic. The listener returns an empty string on success, or an error text. On an error I route it through the existing Fail, which stores the error and interrupts the ledger, so a database failure ends the run the same way a file failure does. A null listener keeps today's behaviour, which is what --no-db needs. The pointer has to outlive the books.

The constructor parameters and the runner signatures have to change, and so do RunTournament, RunCoordinator and the TournamentRunner function type. The command then opens the database, and --db and --no-db become changeable on resume. Tests should check that resumed games are told with `resumed` set and in order, that uncounted games after the end are still told, and that an error from the listener leaves the books with that error.